When a set is saved in a format that cannot hold all of it, the save question does not say what will be lost. Saving for an Enigma 1 receiver writes DVB-S2 transponders as plain DVB-S, and writes FECs it cannot express as Auto, and the user is not warned. The question should list these losses before the user confirms.

AppendTransponder decides inline whether a transponder's FEC goes out as "0". It does this when the version is VER_ENIGMA1 and the trimmed Fec parses as an integer above 5, and the model keeps the real rate. The save dialog now has to name the transponders this hits. Whether the system, modulation, roll-off and pilot get written probably depends on KnownExtras(version) being above zero. If the dialog copies either condition, it could drift from what the writer really does, so I'm moving both into small public functions. FecWrittenAsAuto takes over the exact test the writer used, and AppendTransponder calls it. WritesTransmissionSystem wraps the KnownExtras check. The question code can then ask the same things the writer asks.

Edge cases stay as they are. A non-numeric or blank Fec is written as is, and 5 itself is kept. Only Enigma 1 collapses FECs. The header needs declarations for both functions. Tests should check that Enigma 1 with Fec "6" and " 9 " counts as Auto and is written as '0', that "5" and a non-numeric value are written unchanged, and that other versions never turn the FEC into Auto.